While signing in, the desktop list's background picture decoding can use far more memory than one picture should need. Two decodes run together, and each thread's heap keeps its own freed memory. Peak memory from decoding pictures should stay within about one decode's bound, even for many large pictures.

Right now PictureFetch::State holds a PictureBudget sized to PictureDecoder::MAX_BYTES and passes it to PictureDecoder::read. Each decode holds a share of that budget while it runs, and DECODERS is 2. The budget limits how many bytes are held at one moment. It does not help with a freed decode staying in the heap of the thread that ran it, so a second decoder thread can keep as much again. Tuning the budget does not fix that. Running a single decoder does, because one thread's heap reuses what the last decode freed.

So I set DECODERS to 1 and take the budget out of the fetch. The read gets its optional budget parameter dropped, and the header comments for PictureDecoder and PictureFetch need rewording. The per-picture MAX_BYTES check stays the same. The hostile-picture test should pin down peak memory with four pictures that each fit one decode but not two at once. The many-scan JPEG test helper is probably worth reworking too, so its pictures take the least memory to decode.